The undo messages are built by gluing English fragments together in code, such as "Undo the renaming of", the count, " file"/" files", the folder and "made at"/"made on". That makes them impossible to translate. Every user-facing sentence the undo planner and runner produce should come from the engine's translatable text, with the changing parts placed into whole sentences. That covers the confirmation question, the per-file failure reasons and the failure report. A translator can then reorder words and handle singular and plural without any change to the code. The English output should read exactly as it does now.

Today this file writes every message with string concatenation. `Plural` sticks a number in front of " file" or " files". `UndoQuestion` joins "Undo the renaming of", that plural, " in ", the shown folder name and a "made at"/"made on … at" clause. `UndoFailureReport` starts with the count, adds " could not be renamed back: ", then a comma-joined list of "name (reason)" entries, an optional " and N more", and a final period. The reasons handed to `plan.failures` in `PlanUndo` and to `result.failures` in `RunUndo` are raw English literals. `RunUndo` also tacks the stranded note on with ", ".

The cause is the fragment approach itself. A translator working on pieces like " in " or " more" can't move the folder before the count, or put the time clause somewhere else, because the sentence only exists in the order the code assembles it. The other engine files are moving to `ENGINE_TEXT(context, source)` plus `Fill(template, {args})` with %1, %2 placeholders. This file should use the same pair under an "Undo" context, which means including the engine text header.

I'll drop `Plural` in favour of a small `Files(count)` helper. It picks between two whole templates, "%1 file" and "%1 files", and fills in the number. Keeping both singular and plural as complete strings lets a translator give each its own wording. A generic plural helper taking suffixes would carry the fragment problem straight back in. The date becomes its own `day` string so that "made on %1 at %2" takes day and clock as arguments. The question then becomes one template, "Undo the renaming of %1 in %2, %3?". The date and clock digits themselves stay as they are.

For the failure report I'll build the list first. Each entry comes from a "%1 (%2)" template. The " and N more" tail wraps the list through "%1 and %2 more". The whole thing then goes into "%1 could not be renamed back: %2.". The separator between list entries stays a plain ", ". I'm leaving that one alone for now, since it is punctuation and not a sentence. The reason-plus-note join in `RunUndo` goes through "%1, %2" so a translator can change the punctuation there too. The three planning reasons and "the rename back failed" are wrapped directly. A reason that comes from `folder.FailureReason()` is passed through unchanged. The stranded note is already produced elsewhere under the "Renaming" context, so here it is only placed into the template.

There are edge cases to keep intact. With a count of 1 the singular template must be used, and 0 must take the plural, exactly as the `count == 1` test did before. When the number of failures is at or below `shown`, no "more" clause appears. When `shown` is 0, the list is empty and the "more" template then starts with an empty %1. The old code gave the same spacing in that case, so the output should still match. `Fill` also needs to substitute argument text literally. A file name or reason that contains "%1" must not be expanded again. That is worth checking in `Fill`'s implementation.

Tests should pin the English output to be byte-for-byte what it was. That means the question on the same day and on another day, with one and several files. It means the failure report with fewer, equal and more failures than `shown`. It means a `RunUndo` failure with and without a stranded note. Tests should also run a name containing a placeholder-like "%2" through the report to prove it survives unchanged. The other callers across the engine are being converted the same way, and the Undo-context strings will need to show up wherever translation sources are gathered.